In WebSocket mode the host makes up a new bridge token on every run unless APP_HOST_TOKEN fixes one. Every restart therefore breaks the page URL that carries the token, and pages opened earlier stop working. The token should stay with the device's state file, so the same state gives the same URL across runs and across app reinstalls. Users need a `--new-token` command-line flag to ask for a fresh token, which is then kept. An in-memory state should still get a fresh token each run. Combining `--new-token` with APP_HOST_TOKEN should be refused with a clear message.

At the moment, runHost opens the device state with openDeviceState and reports a failure through commandLine->inFlagTerms. After that it builds the phone with whatever token the settings hold. If APP_HOST_TOKEN is unset, a websocket run gets a fresh token. That is probably done later, through makeToken. The store now has a host table and readHostValue and writeHostValue, kept apart from the keepers so that forget(Keeper::device) on reinstall does not touch them. So the token can live there. I am adding chooseToken, which runs right after the state opens and before the phone is built, so settings.token is settled by then.

The order of checks matters. A token fixed in the settings wins and is not written to the store. If renew is also set, that is a conflict and I fail instead of quietly ignoring one of the two. Other transports need no token, so I return early. Otherwise keptHostToken reads the stored token, or makes one with makeToken and stores it when none is kept or renew is set. A read failure probably means APP_HOST_STATE points at some other kind of file, so I add that hint to the error. When a renewal is kept, I print a note to stderr that old pages need the new URL. I skip the note for in-memory stores, because nothing persists there. Errors from the state and from the token go out through the same report path and exit with 2, so I merge the two failure branches.

The end-to-end test should pin down several things. The token is 64 characters and stays stable across runs. `--new-token` changes it, prints the note, and the new one persists. A fixed token is used for its run but not stored. A fixed token combined with `--new-token` exits 2 with the message. A reinstall keeps the token. `:memory:` gives a different token each run.